Some callers need to write to a document's data without touching the file or the connection it was opened through. Today the only choices are a fully query-only reading connection or the writable connection, which gets locked down. I want a private writable copy of an opened connection. It should carry the same protections as a reading connection but accept writes, and it must leave the source connection exactly as it was.

Reading connections from open_bytes_connection are hardened. They have query_only on, trusted_schema off and defensive mode on. A trigger never fires, and ATTACH is refused. Views, and a table that probably exceeds the size cap, cannot be read. The existing Harden tests cover those connections and the locked-down writable connection, but nothing gives a caller a scratch copy it may modify. I am adding open_writable_copy(source, cap), which copies the source connection's contents into a new private connection and applies the same hardening as for reading, except query_only, which stays off. Hardening a separate copy keeps the writes away from the source. Relaxing the source's query_only would leave the original open to changes, and a copy that skipped the shared hardening path could drift from it.

The test builds a source from doc_image(), makes a copy with the same cap and checks several things. An INSERT into t succeeds, and t then reads "main|copy", which probably shows that the trigger on t did not run. Reading v, reading b from big and attaching ':memory:' all still fail. PRAGMA query_only is 0, trusted_schema is 0, and SQLITE_DBCONFIG_DEFENSIVE reports 1. The source must still read "main" from t and report query_only 1. That shows the copy's insert does not reach the source and that the source stays query only.